When a flat picture (one colour, a single repeated 4-byte pixel) is recorded whole as one data event, the event stream holds every byte of it. That costs a full segment of memory for each segment the block fills, even though the content is just four bytes over and over. Large flat pictures therefore take far more memory than they need. Segments whose content is one repeated pixel should take only a few bytes of storage. Reading, saving, undo and redo, and writing new events over undone ones must behave exactly as if every byte were still held.

Today a memory segment owns its block, and the segment's copyIn and copyOut simply memcpy to and from that block. A data packet for a picture of one repeated pixel spans several segments of 65536 bytes, and each one is filled with the same 4-byte pixel. Nothing in the segment notices this, so memory grows with the picture's size. For a flat picture recorded whole, nearly all of that memory is redundant.

I'll give the segment a repeating state. In that state it keeps a 4-byte pattern and drops its block, handing the block to the block cache so it can be reused. The check is cheap. The size must be at least 8 and a multiple of 4, and the block must match itself shifted by four bytes, which one memcmp of the block against its own bytes four later can tell. copyOut then fills the destination from the pattern at the requested offset, so the pattern's phase follows the offset, with doubling memcpys.

copyIn on a repeating segment first unpacks it back into a real block, taken from the cache when one is there, and only then writes. This is the path a new event takes when it is written over undone data. free() must clear the flag. The alternative would be a general run-length or compressed segment, but a 4-byte period covers exactly the flat RGBA case and keeps reads trivial. The packing probably belongs in the event manager's append path, once a segment is completely filled. That still needs a look, and so do any places that reach block_ directly rather than going through copyOut, such as saving and segment reuse.

There are edge cases. The first segment holds earlier events, and the last holds only the tail of the block, so neither should pack. Only full segments whose bytes are all pixel bytes qualify. The packet's header and length field must not fall inside a packed segment unless they happen to fit the pattern, and the memcmp check guards that anyway. Reads that start mid-segment at any phase must return the right bytes. If unpack fails to allocate, copyIn returns 0 rather than writing into nothing.

The test records event 1, then a data packet of 5*65536/4+3 pixels, in two variants: flat (pattern 0x30..0x33) and varied. It expects four repeating segments for the flat case and none for the varied one. It reads the whole block back, reads 7-byte slices at offsets inside kept segments that land at different pattern phases, and checks that saveStream equals the streamed bytes. It then undoes the block, writes a state packet and a 3*65536-byte open data packet over it, reads that back, rolls it back, and redoes. The stream must be byte-identical to before, which shows the unpacked-and-overwritten segments restore correctly for redo.